When a user opens or saves a config file whose name has no extension, such as /etc/clientrc, the file dialog appends ".ini" even though the file exists under that name. The wrong file is then read or written. An existing file should be used exactly as typed. ".ini" should be added only to a new name that has no extension.

Right now runFileDialog calls setDefaultSuffix("ini"). Qt then puts the suffix on any name typed without an extension, whether or not that file exists. The result comes back with the suffix added, so an existing extensionless file like clientrc cannot be chosen. I am dropping the default suffix and completing the name myself. A small free function takes the name and a flag saying whether it exists as typed. The dialog passes QFileInfo::exists on the chosen path. Keeping the rule out of Qt makes it easy to unit-test.

The edge cases live in the last path component. A dot inside a directory (/a.d/client) must not count as an extension. A leading dot in a dotfile (.clientrc) is not an extension either, so I search for a dot only after the first character of the base. A trailing dot ("client.") already counts as having an extension. A path ending in a slash has no base name, so it is returned unchanged. The comment in Form::open also has to be updated. The test should cover each of these cases, and it should check that an existing name is never altered.